Asking the outbox how many runs are waiting across all targets can report zero even when runs are queued, at least when the caller passes no target name at all. The total across every target should always be right, since callers rely on it to tell whether anything still needs delivering.

Right now `Outbox::waiting` runs one prepared statement, `WHERE ? = '' OR target = ?`, and binds `target` to both placeholders. That works for an empty string. But a null `QString`, the default "no target", is probably bound as SQL NULL. Then `NULL = ''` is not true, and `target = NULL` is not true either, so no row matches and the count comes out as 0 instead of the total. Trying to coerce the binding would still leave the meaning of "all" hidden inside SQL three-valued logic. I would rather decide in C++: `target.isEmpty()` covers both null and empty. For that case I run a plain `SELECT COUNT(*) FROM outbox_runs`, and for a named target a prepared `WHERE target = ?`.

The two branches run the query differently, so the result check moves to `query.isActive()`. A failed exec still yields -1. A test should fill the outbox with runs for two targets, then check three things. `waiting(QString())` and `waiting("")` should both return the full count. A named target should count only its own runs. A target with nothing queued should give 0.